Code all over the project reads and writes window records by indexing the global window table directly. That ties every caller to how the table is stored. Access should go through one place so the storage can change later without touching each caller, and behaviour must stay exactly the same.

Right now t_WindowFont writes the font straight into WindowTable[window], and t_PrintSymbol binds a reference to WindowTable[window] before checking the redirect setting. The same direct indexing appears in the border, plot, colour and draw routines, in the change tracking for video memory, in the text-window reader, and in tests, a benchmark and the font-sheet tool. Because every caller touches the array itself, any change to how window records are held, whether ownership, layout or added checks, would have to be made at each of these sites.

I plan to route every access through a single windowRecord(window) function that returns a t_Window reference. I'll update every caller rather than keep the raw table available as a second path, because if both stay the benefit is lost. Behaviour must not shift. t_WindowFont still validates with t_CheckTextWindow first, and t_PrintSymbol only reaches the lookup after its existing early returns. markVideoMemoryChanged passes a std::size_t, so the accessor has to accept that cleanly. The existing video-memory tests, which check RefreshRate, memory ranges, widths and Initialized on specific windows, should pass unchanged through the accessor. That shows the records are the same objects as before.